The multipart tolerance collision detector runs with no feedback and no way to stop it. On large assemblies a run can take a long time, and the caller can neither show how far it has got nor cancel it. I want it to accept the usual progress delegate, the same way the two-part detector will. It should report its progress, honour a stop request by ending early with a distinct return code and keeping the pairs found so far, and pass on any exception the delegate throws. Without a delegate, results and behaviour must stay exactly as they are now.

Today `Operate` sorts the parts with `_SizeOrder`. It then pops the largest remaining part and calls `_ExaminePart`, which builds a tree for that part and runs `PartCollides` against every part still left in the order. `PartCollides` returns early for an empty query part or when `CannotCollide` rules the pair out. Otherwise it goes to `AnyWithinTolerance`, an OpenMP `parallel for` over the query triangles with a dynamic schedule of 100. That loop uses a shared `collided` flag so the remaining iterations skip their work after the first hit. Nothing reports where the run is, and nothing can interrupt it short of finishing.

To report progress I need a fixed total before I start. Part `order[k]` acts as the query side once for each part after it in the order, so the total is the sum of its triangle count times `order.size() - 1 - k`. This also means every path has to account for its triangles in full, or the bar never reaches the end. The pair that ends early on a hit, the pair that `CannotCollide` rejects, and the case where the tree part itself has no triangles all have to advance by the whole query triangle count. I will put the bookkeeping in a small shared helper, `CollisionProgress`, so the two-part detector can use the same logic rather than a copy of it.

Inside the OpenMP loop I cannot break. So I will use the pattern the loop already uses for the collided flag: skip the body when a hit is known or a stop has been requested, but still let every iteration run. Progress then advances at chunk boundaries based on the loop index, not on work actually done. This keeps the count exact even when iterations are skipped, and it keeps calls to the delegate to one per chunk rather than one per triangle. The header will document that these calls happen from worker threads, inside a critical section.

An exception from the delegate cannot escape an OpenMP region. The helper has to capture it, report stop from then on, and rethrow it after the loop so it reaches the caller of `Operate`. Cancellation also has to cut the outer work short. The `while` in `Operate` will check for a stop before taking the next part. After the loop, `Operate` returns the new `eCancelled` code if the run was cancelled, otherwise `eOK`. A pair that found a hit before the stop is a genuine collision and is kept. A pair whose search was cut off is not known to be clear, but I still leave it out, because there is no evidence of a collision. The documentation has to say plainly that after cancellation `collisions` holds only the pairs found so far.

Other pieces follow from this. The header needs the delegate member, `SetProgressDelegate`, the `eCancelled` enumerator and a forward declaration of the helper. `_ExaminePart`, `PartCollides` and `AnyWithinTolerance` each take the progress object by reference. With a null delegate the helper should, probably, never request a stop, and then the run is exactly the old search. I will check the helper to confirm that.

Tests should pin down several things. Without a delegate, the collision pairs must be the same as before. With a counting delegate, the reported total must equal the computed sum and be reached in full. That needs to hold with rejected pairs, early hits and an empty part in the set. A delegate that asks to stop must produce `eCancelled`, and the result must be a subset of the full run's pairs. A delegate that throws must have its exception come out of `Operate`.